The layout checks decide whether a chest or a mission target can be reached by walking over the painted cells of a generated picture. That is not how the hero moves in the game. The checks even let a ring of traps round the target through. I want the checks to run on the real collision boxes of each mission's built-in layout. A failure should name what cannot be reached, such as a chest by its number or the objective. The planned routes should also be storable as text and read back the same, so a blocked or miscounted layout is caught for real.

Today the tests build a picture with `geramapa(n)`, paint cells into it, and ask `mapaalcancavel(p, why)` whether everything is reachable. They also ask `verificamapa` whether the counts still hold. The walker behind that check treats floor marks (19) and traps (21) as passable, and the type 17 objects as walls. The old test even asserts that a mixed ring of traps and floor marks round the target "lets a walker through". That is the weakness. A grid walk over colours says nothing about whether the hero, with his real box, can get between the real boxes of trees and traps. So it accepts a layout that a player cannot finish.

What I want to test instead is a route planner that works from the mission number. I give it `planejarotas(mission, 8, rotas, why)`, and it reports a `Rota` for each destination: chest, objective and so on, each with an item and a list of points. Because it reads the loaded built-in layouts rather than a picture I hand it, a test has to change the shared layout itself. I'll load the layouts with `carregalayouts` and take the mission's bitmap from `layoutmissao`. I'll copy it and paint over it through `corconteudo`. A small guard object puts the original back in its destructor, so a walled-in layout never leaks into the next test. The 8 I pass to the planner is the same fixed value in every test.

The chest test first plans mission 1 cleanly and finds the route to chest 25. The chest's cell is its target point divided by 50. I ring that cell with trees and plan again. Planning must then fail, and the message must carry both "bau 25" and "cannot be reached". That way the reason names the chest and not just "something". For the objective I use the mission's `Ficha` target cell directly. A ring of floor marks must still plan. A ring of type 17, and now also a ring of traps, must fail with "objetivo" in the message. That last case deliberately reverses the old expectation about traps. The ring helper no longer clips to the picture edges as the old loop did. The target cells of mission 1 are probably well inside the layout, so I don't expect that to matter, but it is worth remembering.

The routes also need a text form, to store them and compare them between runs. I'll plan mission 12 and write the routes out with `textorotas`. Then I read them back with `lerotas` and compare destination, item, point count and the x of the last point, route by route. The reader must reject bad lines: a route with nothing after the colon, an unknown destination word, and an odd number of coordinates, which is half a point.

The labyrinth test for mission 10 used to drop a chest on the exit cell and ask the grid walker to reach it. That was a trick to borrow the old check. Now I only pin down the layout fact that matters. The cells 5 to 7 on row 0, under the exit area (270, -60)-(470, 30), are open ground. Whether the hero can actually walk there is the planner's business.

The header comment of the file changes too. Playability is no longer a property of the generated picture but of the checks on the real boxes. The count tests and colour tests stay with the generator, while the new ones go under their own suite name.